In the specialplan launcher, the instalment, petition and balance-statement buttons (Button4, Button6, Button7, Button11) do nothing when clicked because their documents have never been built. Each should print its document from its host file, like the other buttons do. Until then the plan is only partly usable.

Right now the launcher's constructor connects clicks only for Button1, Button3, Button5, Button9 and Button10. Button4, Button6, Button7 and Button11 stay enabled, but clicking them produces no job and no box. The launcher test ButtonsWithoutTheirDocumentProduceNothing pins down exactly that empty behaviour. Once I connect these buttons, that test states the opposite of what is wanted, so I delete it rather than bend it to fit.

I am wiring three of the buttons through standardSequence, the same way Button10 already works: Button6 for TForm6, Button7 for TForm7, Button11 for TFsaldo. Button4 is different. The statement continues the summary's sheet numbering, so TFDemparc is built from a TFResumo and both go out in turn as two jobs through produceInTurn.

The end-to-end tests should cover several things. The statement's sheets must number on from the summary's. Full-width rows must keep the last digit of every amount. Each balance statement must start on a new page at "Pag: 1". Petitions must print one page per line of their file. I also add the new forms to the list of forms checked against hostile input files. TFDemparc needs a summary to exist first, so it gets its own print helper.